The settings window tests repeat the same saved-settings setup in two places: a header list of "（なし）" and "「秘」", zone 1 using the second header with its field check on, and the panel shown at start. Each copy must be kept in step by hand, and the two can drift apart without anyone noticing. The setup should be written once and shared by both fixtures, with no change to what the tests check.

Today two lambdas each fill in the same five fields of TDropSettings. The first is SettingsWindowTabsTest::SetUp's store.onLoad, and the second is the one in LazyPagesTest's tray-start test. The fields are HdrList, SlotList copied from HdrList, HDCmbBx[0] = 1, FldChkBx[0] = true and DBox_Flg = true. After that block, each test sets its own extras. The tabs fixture sets S_Mag to 3. The tray test sets ICON_Flg, S_Mag to 7 and StyleNum to 2. The shared part stands for one scenario: a saved header for zone 1 with the panel showing. It reads better under one name than as five repeated lines.

I'll move the common part into a free function in the file's anonymous namespace. It takes the settings by reference, and each lambda calls it before setting its own fields. A free function is simpler than a base-class member here, because the lambdas capture nothing and the two fixtures do not share a helper base. The order of assignments inside each lambda stays the same, so the values the window loads stay the same. No new test is needed. The existing assertions on the loaded header, the check box and the panel are what pin down that the setup still produces the same result.